When I evaluate a C expression that names an array, either a plain variable or a structure member reached with "." or "->", the debugger does not know how many elements the array has or how many dimensions it spans. The evaluator can now print whole arrays, but it needs those sizes to do so. Array symbols and array members should carry their dimensions from the COFF debug information, so that arrays display with the right shape and element count.

The parser resolves two kinds of symbol leaves. One is an identifier looked up directly. The other is a member picked after "." or CT_ARROW. In both cases it fills in the value's type and storage class. It also copies the tag from the auxiliary entry, but only when the base type is a struct, union or enum and aux_count() is positive. Nothing reads the array dimensions, even though the COFF auxiliary entry holds them in words 3 through 6. So c_value.dims never reflects the declaration, and the new array printing, which reads dims[0] and shows "{}" when it is below 1, cannot work on real symbols.

I'll put the lookup in one small helper and call it at both sites. That way the identifier path and the member path cannot drift apart. The helper should take dimensions only when the type word really has an array level. It walks the derived-type fields in 2-bit steps, starting at bit 4, and looks for the value 3. This matters because a struct's aux entry has a different layout, and taking dims from it blindly would put junk into non-array values. It also needs aux_count() to be non-zero. A stored zero dimension, as an unsized declaration probably leaves, is read as 1 so that indexing stays sane. Tests should check the following. A one-dimensional and a multi-dimensional global array show the right shape. An array member reached through both "." and "->" does the same. A struct with no array level keeps its tag and gets no dims from its aux entry. A symbol with no aux entry is left untouched.